The production window locks up whenever the ledger is slow. Every write, File > Open and periodic recount asks the ledger and waits for the answer on the window's own thread. A shared server or a held database lock can make that wait last seconds. During that time the window neither repaints nor responds, and the person cannot tell whether it has hung. The window should keep answering while the ledger is busy, and the person should be able to cancel a write that is waiting on its record. The status line still has to show accurate counts of today's pagers.

Right now WindowProduction keeps a plain Ledger. It counts today's pagers in countToday by calling ledger->tally directly, and it does that when the ledger opens, after each WR_To_Pager, after File > Open, and from refreshStatus. Each of those blocks the caller until the ledger answers. The window calls refreshStatus on a 30-second timer, so an unreachable shared ledger also freezes the window once every 30 seconds. The fix is to move every ledger call onto its own thread. The production object will hold a background ledger, and counts will come back as futures.

The count becomes fire-and-forget. countToday starts a tallyLater and keeps the future. If a count is already in flight, it sets a flag so that another count starts once the first one is taken in. That matters because a write that finishes mid-count would otherwise leave the status line one behind. I also skip starting a count while the ledger is known to be unreachable and a count problem is already recorded, so a dead server does not pile up requests; the next write tries the ledger again. Taking in a finished count is a non-blocking check. The window polls it on a short timer and redraws the ledger line only when something changed. Writes still have to wait for their record, but the waiting thread runs a hook every 20 ms so the window can stay responsive and offer a cancel. Another option was to give the window its own worker thread, but that would split the ledger rules across two objects. Keeping the waiting inside WindowProduction keeps the script and the window on one path.

Because of this, status() no longer shows a fresh count immediately after a write or an open. The script and the tests need a way to block until the counts in flight are taken in, which is awaitCount. In the tests, every check of status() or of the ledger's tally and list counters has to come after an awaitCount: after construction, after each write, after the read, after open, and after refreshStatus. That includes the refused-write test, whose problem text only appears once the first count comes back. The CountingLedger counters are incremented on the ledger's thread and read on the test's thread, so they must become atomics. Otherwise that is a data race.

The tests should check three things. A read still asks the ledger exactly one list question and no tally. Each write, each open and each refreshStatus adds exactly one tally after awaiting, and repeated status() calls add none. The capcodes shown still match the last write.